The static-control test files (label, combo box, date picker, window tests) are getting long with boilerplate. In particular, the label repaint test also checks the get/set-text round trip before it reaches what it is about. The tests should be trimmed to what each one pins down, with nothing lost that matters.

In the test NewTextRepaintsAndTapsPassItBy, the label starts with text, and the test checks that it paints dark pixels. It then clears the text with SetWindowTextW(label, u""). Before the tap part, it also reads the text back into a buffer holding "junk". It checks that the length is 0 and the buffer is empty, sets "Supplier:", reads back 9 characters, and clears the text again. None of that is about repainting or taps. It is a text round trip that probably belongs in a test of window text. Because it sits in the middle, the test reads as if the label's final state depended on it. I am dropping that block and keeping the EXPECT_TRUE on clearing the text. That way the repaint check and the tap check that follow are unchanged.

While I'm here, I'm folding the Area struct onto one line, in step with the other test files, where small helpers are being compacted or moved into the shared testing_support. If get/set-text coverage for statics turns out to be needed, it should be its own test. This one should only pin down that new text repaints and that taps pass through to the parent.